When a model asks for more vibration modes (or buckling factors) than the structure has free unknowns, the analysis quietly caps the request and says nothing. The user should be warned that N modes were requested, only M free unknowns exist, and at most M will be computed.

Today calcularModos already passes std::min(modosPedidos, nf) into autovalores, so an oversized request gets trimmed with no message. The later warning compares the result against modosPedidos, so it only reports a shortfall without giving the cause. calcularPandeo goes further and passes p.modos straight to autovaloresGeometricos. I want one explicit cap, pedidos = min(requested, free unknowns), in both places. When the cap applies, a warning names the requested count, the count of free unknowns, and the limit. The later "se pidieron … y hay …" check in the buckling path should compare against pedidos, not p.modos, so the same fact isn't warned about twice.

For the modal test I use a single fixed-base bar in 3D, which has six free unknowns, and request 1000 modes. The first new message must be exactly "Advertencia: se piden 1000 modos y la estructura tiene 6 incógnitas libres; se calculan a lo sumo 6". resultados.modos.size() has to be 3, because a point mass gives no mass to the rotations and those massless modes are dropped.